When GNOME Shell holds Vantor's extension out of date because it was made for older Shell releases, the app-in-front status treats it like a broken extension. It shows the Shell's error text and advice meant for a crash. Users need to be told what is actually going on: their Shell is newer than this Vantor knows, they should update Vantor, and there is a command that lets the Shell run the extension until then.

Right now `gnomeExtensionStatus` handles `errorState` and `outOfDateState` in a single branch. It reads the Shell's `error` string, cuts it to 200 characters, and builds one unavailable status from it. For an out-of-date extension the Shell's error is something like "Not compatible", and the advice around it is written for an extension that failed to load. That advice is probably the reinstall suggestion, which does nothing when the real cause is a version mismatch.

I'll give `outOfDateState` its own early return with a fixed message. It says the Shell is newer than this Vantor knows and that no app is in front. It advises updating Vantor and gives the `gsettings set org.gnome.shell disable-extension-version-validation true` command on an indented line, with a warning that the extension was not tried with this Shell. The Shell's error string adds nothing here, so the message doesn't use it. The error branch stays as it is. Neither case gets an action, because enabling the extension wouldn't help. The class comment also needs updating: it should list "made for older Shells" among the reasons the extension isn't running, and the supported range should become 43 to 49.

In the mock GnomeTest I'll turn the single error test into a table. State 3 must still show the parenthesised reason and mention reinstalling Vantor, without the word "newer". State 4 must say "newer than this Vantor knows", "Update Vantor" and give the exact command, without "Reinstalling". Both must have no action. A real-Shell test should also rewrite the metadata's shell-version to an old release. It then checks that the message appears and that the given command really makes the Shell run the extension.